The module keeps its own local helper that decides whether a client dataset is in Edit or Insert state. The dataset already knows this about itself, and the same state check is likely repeated elsewhere. The unsaved-changes test, the save path and both close paths should ask the dataset directly. Then there is one definition of "editing" and it cannot drift between callers. Save, discard and close behaviour must stay exactly as it is.

Right now a file-local `isEditing(const qx::ClientDataSet&)` returns true when `ds.state()` is `DataSetState::Edit` or `DataSetState::Insert`. Five places use it. `hasUnsavedChanges` combines it with `modified()`. `discardAndClose` and `TdmMain::CloseFolderFile` use it to decide whether to `cancel()` before `cancelUpdates()` and `close()`. `saveEntry` uses it twice: once in the early "Unchanged" check, next to `changeCount() == 0` and the file existing, and once to decide whether to `post()` first. I'm relying on `ClientDataSet::editing()` existing and meaning exactly Edit-or-Insert, so I need to confirm it covers both states and no other state, such as a browse or setting-key mode. If it drifts, this file changes meaning without any error. For example, saving a freshly inserted row into a file that doesn't exist yet must still post.

Removing the helper and calling `ds.editing()` at each site keeps the logic in one place. Keeping `isEditing` as a thin wrapper would just add a second name for the same thing. The conditions around each call stay as they are. Nothing else in this file should need to change, though I'll grep for other copies of the same state comparison. The tests around save, kill-during-save and damage recovery should already pin this behaviour. It's worth also having a test that a dataset in Insert with `modified()` reports unsaved changes and gets posted on save, and that Browse reports neither.